On Wayland, clicking in the curve view makes the main frame look inactive. The compositor, Weston for one, gives keyboard focus to the view's own subsurface rather than to the frame. Menus, shortcuts and the active title bar then stop working as expected. Clicks on the view should reach the frame the way they reach any other child widget, so the frame stays active. Other platforms must behave exactly as they do now.

At present CCurvixView::event handles Show, WinIdChange and ParentChange alike: each only calls m_pExposure->WatchTopLevel(). The view has a native window handle. Under Wayland that handle is its own subsurface with its own input region. A click there gives that surface the pointer, and the compositor gives it the keyboard too, so the frame counts as inactive. I want the view to have no input of its own, so the pointer goes to the frame's surface and Qt passes it to the view as it would to a plain child.

The obvious step is to set Qt::WindowTransparentForInput on the view's QWindow. As far as I can tell, though, Qt 6.4's Wayland plugin ignores that flag for subsurfaces. So I also set a mask of QRegion(-1, -1, 1, 1): a region wholly outside the surface, which leaves its input region empty. I keep the flag anyway, since it states the intent.

I do this on WinIdChange, because a new native window loses the settings, and I still call WatchTopLevel there. I skip it when windowHandle() is null or the platform name does not start with "wayland", so X11 and other platforms are untouched. The new private TakeNoInput needs a declaration in the header.

A test under Wayland should check that clicking the view keeps the frame active, and that mouse and double-click events still reach the view.